In the service editor, OK can turn grey with no word on what is wrong. When a flexi rate is refused there is also nothing to put back, because the last good value is not kept. The dialog should say why OK is disabled, and a flexi rate box should be able to fall back to its last accepted text.

The frmService header holds the pointers to the controls and the stored flexi and meg period strings, but no label that explains a disabled OK. It also keeps no record of what the flexi rate boxes last held that was valid. The tariff editor is getting the same treatment: a lblProblem under the grid and a map of each box's last accepted text. So I am giving frmService a lblProblem pointer and a QHash<QObject*, QString> flexShown_, keyed by the edit box.

Load seeds flexShown_ for txtServiceFlexRate and txtServiceFlexRate2 from the entries. BuildControls creates the word-wrapped label between the tab strip and the buttons. "PROBLEM" has to join kAlwaysEnabled so the option buttons never grey the label out. I am keying the map by QObject* rather than adding one QString member per box, which matches frmTariff's shown_. A test should check that the label text is set while OK is disabled. It should also check that a refused flexi rate puts back the text stored at load or last accepted; the lost-focus handling for that probably still needs a look.